With no window open, choosing File > Open and then cancelling the file dialog leaves an empty view window behind, and the user has to close it by hand. A cancelled open should leave the workspace as it was. New > View is different: it asks for a window, so that window should stay even when no file is picked.

Today actFileOpenExecute calls mnuVisualisierungClick whenever ChildWindowCount() is zero or newView is set. That way the open has a channel form to load into. Only after that does it show the file dialog. If the dialog returns false, the code restores the button states and returns, so the freshly created window stays. I want to record, before creating the window, whether it exists only for this open. That holds when no child window is open and newView is false. On cancel I then close that form through FormClose. I don't use "a new window was created" as the test, because New > View (newView true) also creates one, and that one has to stay. An open from an existing window never creates one, so it is untouched.

The test should start with no windows, queue an empty file name and call actFileOpenExecute. It then checks one file dialog, zero child windows, mnuOpenFile still enabled and channels 1 to 10 closed. Next it calls actFileOpenExecute(true) with a cancel and expects one window. Finally a plain cancelled open in that window should still leave one.